Registering a tour step for a modal window takes too much boilerplate. Each step file carries its own helper that digs the form out of a window, then spells out the registry lookup, the failure message and the whileModal call by hand. Adding a step for a new window should take about one line per step, with the same behaviour as today, so step files stay short and consistent.

Today this file defines a local formIn template that casts the window to qt::FormView and then the form to T. It registers two steps by hand. "ShowPJinfo" looks up formRegistry().entry, fails with "ShowPJinfo: not registered" when the entry is missing, and runs the entry under whileModal pictured as "frmBILLML". "frmCommFind" shows formInstance<frmCommFind>() modally. Other step files probably repeat the same pattern, so the cleanest place for it is next to registerTourStep in the tour header, not a shared local helper. I'm adding a non-template formOf in the tour source that does the FormView cast, plus a typed formOf<T>, modalFormStep (one overload taking an open function and a picture name, and one named after the class), and modalEntryStep.

The registry lookup has to stay inside the step body. An entry that is not registered yet at static-init time must still fail when the tour runs, not when it is registered. The failure text keeps the form "<entry>: not registered". If the window's form is not of class T, fill is skipped quietly, as now. The tour header then needs the ui includes in place of the forward declaration of Form. A test should check that a missing entry reports failure and that fill receives the right form.